The errno mapping test checks every errno value with its own separate assertion, twelve near-identical lines in a row. When one of them fails, the output gives only the number and not which system error it was. It is also hard to see at a glance which errno maps to which classic error number. I want the mapping written once as a readable table. Every case should still be checked, and a failure should name the error in words.

Right now ErrnoValuesGetTheirClassicNumbers calls ClassicErrorNumber once per errno. ENOENT gives 53, ENOTDIR 76, EIO 57, ENOSPC and EDQUOT 61, EACCES, EPERM and EROFS 70, and EISDIR and EBUSY 75. EINVAL and EMFILE have no classic code, so they pass through as themselves. Each is a separate EXPECT_EQ. A failure message shows only the expected and actual integers, and the reader has to count lines to know which errno it was. The same cleanup is going on in sibling tests, such as the login matrix moving into a struct table. That points toward a data table and a loop here as well.

I'll hold the pairs in a const array of std::pair<int, int> and loop over it with structured bindings. I'll stream std::strerror(error) into each EXPECT_EQ, so a failure reads as a message like "No space left on device" and not a bare number. A parameterised gtest would be heavier than this one test needs. A plain loop keeps the cases next to the path-based ENOENT checks above. A short comment will note that errors without a classic code keep their errno. std::strerror needs <cstring>, so I should check that the file includes it, and add the include if not.

The table has to keep exactly the twelve pairs checked today, with the same expected values, including the two pass-through entries. The loop should not quietly narrow what is tested. The path-sensitive ENOENT cases and the later ErrorFromErrno(ENOSPC) checks stay as they are.